On a fast line the traffic monitor struggles while the view follows the newest transactions. Every batch of new rows, up to five a second, scrolls the table to the bottom, and the whole visible area is laid out and repainted again. The monitor should stay responsive while it follows the end. When the user has scrolled back to read older rows, those rows should stay put, and new rows should still be taken in promptly.

Today the model collects new rows and hands them to the view in batches, at a fixed 200 ms. In the constructor, the `rowsInserted` handler scrolls to the bottom when the scroll bar sits within two default row heights of its maximum. While following, each batch shifts every visible row, so every cell is painted again, five times a second. When scrolled back, the visible rows do not move, so a short interval costs little. The useful lever is therefore the model's batch interval, set by whether the view follows the end. The model gains a setter with its shortest interval as a named constant. I pull the near-bottom test into `followsEnd()`, so the scroll handler and the interval choice use the same rule. I also make `followsEnd()` public and give it the 1 s following interval, so a test can reach it.

The scroll position changes through user scrolling, through `scrollToBottom`, and through the range growing as rows arrive. So I re-choose the interval on both `valueChanged` and `rangeChanged`, and once at construction. In the model, each row's texts should be built once, when the row is first shown, and kept per row. The old cache remembered only the last record described. A test should add rows in batches and check four things: while at the end, the last row is visible and row 0 is not; after scrolling to the top, row 0 stays visible; the batch interval matches each state; and following resumes after returning to the bottom. The cached texts must still match each row's own record once older rows have been dropped.